The simulator and test sources are formatted inconsistently. Brace placement on structs, constructor initializer lists, short case labels, and line wrapping all vary from file to file. The sources should follow one formatting style so that future diffs stay small and reviews are about behaviour, not layout.

In TSimTaskDevice the struct RState opens its brace on the same line as its name. The constructor puts both initializers, m_adapter and m_state, on one line after the colon. In standardAnswer, case 15 and default each carry their return on a separate line. Sibling code such as TSimBoard, RCounters, the test fixtures, and binary-operator wrapping in getU32 shows the same drift. The likely cause is that the code was written by hand without an enforced formatter, so each file follows whatever its author preferred.

The fix is purely cosmetic. Struct braces go on their own line, each initializer gets its own line with a leading comma, and single-statement cases are collapsed onto their labels. Nothing should change behaviour. The fall-through of cases 3, 5, 13 and 15 to std::nullopt must stay intact. The related files are reformatted at the same time so the style is uniform. No new test is needed; the existing suites should pass unchanged.